The GEMM kernel is slow for multi-row products where B is contiguous along its columns and its row stride is a power of two. With such a stride, consecutive B rows land in the same few cache sets and keep evicting each other from L1. Every row tile of A then re-reads the panel from farther out. Only strided or tail B panels are packed today. I want unit-stride B to perform well when several row tiles share a panel, with results unchanged.

Right now the column loop in gemm uses the B panel in place whenever csb is 1 and the panel is a full kNr wide. It packs into the stack buffer only for strided columns or a column tail. The in-place read is fine when a single row tile (m up to kMr) touches the panel once. When m exceeds kMr, every row tile walks the same kc rows of B at stride rsb. If rsb is a power of two, those rows alias into a handful of cache sets. The panel never stays resident, so each tile pays for it again. Packing into a contiguous kc by kNr buffer removes the aliasing, and its cost is spread over all the row tiles. So I'll add m > kMr to the packing condition. I'm not trying to detect power-of-two strides, because that is fragile and depends on associativity. For a single tile, using B directly stays cheaper.

That sends the common unit-stride case through pack_b, which right now only has a rsb == 1 path and a generic one. Neither is a good fit for rows that are contiguous. I'll add a csb == 1 branch that copies each row as two vectors. A full-width panel uses plain vload. A tail uses vload_n for the first min(nr, kW) elements and the remaining nr minus that. It writes vzero to the second half when nothing is left. That keeps the "zero beyond nr" contract, so the tile kernel can keep reading full kNr widths. The csb == 1 check has to come before rsb == 1 so a fully contiguous 1x1 case takes the vector path. The header comment about when B is used directly needs updating too.

Tests should compare against a reference GEMM for m above and below kMr, for n values that leave tails of fewer than kW and of kW to kNr columns, and for power-of-two and odd rsb.